Image import takes BMP and PNG files of any declared size. Only MAT levels are capped at 4096 on a side. A small file that declares huge sides can push the reader into enormous allocations or inflation. Such images should be refused up front with a clear reason that gives their size.

Today MaxMatSide is its own literal 4096. The BMP layout checks refuse only sides below 1, and sidesKnown only bounds sides by INT_MAX. A PNG's expected inflated size is worked out from whatever width and height its header claims. The MAT limit and the general image limit should be one number, so I'm making MaxMatSide equal MaxImageSide. I'm adding a shared sideProblem(width, height) in the header. It returns "it is W x H pixels, more than 4096 on a side" and an empty string within bounds. That way BMP and PNG report the same wording instead of each building its own, and the import side checks use it to decide what is too large.

It has to be called in bmpLayoutProblem and trueColorBmpProblem after the positive-size check. It also goes in peekCelImage for PNG, since chunks aren't read there, and at the top of pngChunkProblem. imageDataSize should return -1 beyond the limit so imageDataProblem never sizes against it. checkSides should report ImageTooLarge before the resize logic. Tests should cover exactly 4096 on a side, which is accepted, and 4097 in either direction, which is refused with the size message, for both BMP and PNG.